The updater now checks the manifest against a signature file that is fetched beside it, but the fault-matrix test still treats the manifest stage as the manifest alone. It never sends a bad server's faults to the signature request. It also still accepts a truncated manifest failing the calculation (10). The manifest stage should cover both requests. A cut manifest or signature should be expected to fail only as a download error (6).

Today `StagePaths` returns only "/UpdateInfo.ini.<version>" for `Stage::kManifest`, so a bad server's faults at that stage never reach the signature file. `FailureCodes` carries a special case for a size fault at the manifest stage that allows `URC_DOWNLOAD_ERR` or `URC_LOCAL_UPDATE_ERR`. The manifest has neither a size nor a check value, so a cut copy used to be taken and only failed later in `Calculate`. `UpdateFiles` now verifies the manifest's signature before reading anything from it, and this fixture probably runs with release keys. That means a truncated manifest, or a truncated signature, fails verification and returns `URC_DOWNLOAD_ERR` before `Calculate` ever runs.

My plan is to make the manifest stage return both the manifest path and that path with ".sig" appended, so every fault also lands on the signature request. Then I drop the special case, so size and corrupt faults share the single `{URC_DOWNLOAD_ERR}` set, and rewrite the comment above `FailureCodes` to match. A looser alternative would keep 10 as an allowed code, but that would hide a regression in which an unverified manifest reaches the calculation.

I still need to check that the fixture actually configures release keys. If it did not, the ".sig" path would never be requested and the cells would pass without testing the new path. The unsigned fresh-install test already pins down that no signature is requested when no keys are set.